Every main-window test repeats the same wrapper around the dialog it drives. It sets theApp.m_pMainWnd to the dialog, starts the user script with a rescue that destroys the window, runs DoModal (sometimes inside wxTEST_DIALOG), clears m_pMainWnd afterwards, and checks that the script finished. The copies drift apart, and it is easy to forget a step. I want tests to state this once in a single shared form, so each test keeps only its steps and its expectations.

Today each test in this file and in the other window tests builds a CQuorinDlg (or CWatchedDlg) and points theApp.m_pMainWnd at it. It then calls CUserScript::Start with a lambda that destroys the dialog, runs dlg.DoModal(), resets m_pMainWnd to nullptr and expects script.Finished(). Some tests also pass a longer timeout, 60000. Others wrap DoModal in wxTEST_DIALOG with expectation objects. The sequence is identical apart from those two variations, so it belongs on CUserScript as one call that takes the dialog, an optional callable that runs the modal loop (plain DoModal when none is given), and a timeout defaulting to 20000 like Start. Setting the main window through AfxGetApp() rather than theApp lets the helper avoid depending on the app header, which is probably why one test file can drop the quorin_app.h include.

There is an edge case. The wxTEST_DIALOG tests declare the variables the expectations write into before DoModal, so those declarations have to move above the script so the modal callable can capture them. The rescue and the finished check now live in one place, so a stalled script still destroys the window and still fails the test. In this file both tests simply end their chains with Run(dlg) and lose their m_pMainWnd lines. The existing expectations after the run, such as the saved Com Port setting and the reopened speed, pin the behaviour down unchanged.